Tap-along only takes taps from keys and the mouse, so someone playing along on a real instrument cannot be scored. The microphone should be able to hear those strokes and score them on the loop's timeline like any other tap. When the loop comes through loudspeakers, a sounding stroke the player leaves untapped may be hidden under Tocolo's own sound. Such a stroke should count as masked, not as a miss.

At present TapAlongSession only takes taps as wall-clock times through AddTap. Score then places each tap on the clock, opening a fresh TimedTake when the start changes. The microphone side will hand me strokes already placed as frames on the loop, tagged with the clock start they were heard on. So I need a second entry, AddHeardTap, that skips timing and goes to TimedTake::AddHeard. AddHeardTap refreshes first. It drops the stroke if there is no clock, if the start no longer matches (the loop was cut since), or if calibration is running. I take the take-opening and the revision bump on reordering out of Score into OpenTake and NoteWhereListed, so both paths share them instead of copying that logic.

Through loudspeakers the room delay has already been measured against Tocolo's own sound, so the manual adjustment must not be applied again. That is the `adjustable` flag. LoopSettings gains soundingMasked, which StrokesOf passes to the stroke plan so untapped sounding strokes are masked. Tests should pin down that a heard tap on a stale start is ignored, that adjustable=false leaves the frame unshifted, and that an out-of-order heard tap bumps the revision.